When the data disk fills up, job changes that cannot be written to the journal are still sent to clients. The end of a station's recording can reach the packer, and the end sound can play, even though a restart would not find that end. New recordings can also use up the last free space, so the end of an order that is already running may then have no room to be stored. Clients should never see a job state that a restart would lose. On a full disk, new orders should be refused before the end of a running order can be lost.

Today the only promise is that a written change is in the journal before the job is sent. When the write fails, nothing holds the job back. setFieldAndPublish commits, ignores the result and broadcasts the copy anyway. StopLocationEventWithBuffer discards the result of persistJobs and plays the station's end sound regardless. So on a full disk the packer can be told an order ended, and a restart would then show the order still recording. StartRecordEvents does take new jobs back when persistJobs fails. But because it succeeds whenever any room is left, a burst of new orders can use the last bytes, and the ends of the orders already running then have nowhere to go.

I want two guarantees. First, a change that could not be stored is not sent. I'll keep a set of held-back proof ids. SendJob and every publish path skip a job in that set. Any later successful commit sends those jobs as they are at that moment. A timer retries the commit every few seconds, so a freed disk is noticed even if nothing else happens. Second, the journal keeps room in reserve for the ends of the running orders. The alternative the code already suggests is to keep the current persistJobs-or-take-back flow and simply check free space first. That would not help, because the ends that come after still compete for the same bytes. A reserve owned by the journal, which only recording starts must leave intact, puts refusals on new orders and never on ends.

For the size, I count the worst case on a board: 10 stations of at most 2 cameras, one running event each. Each event writes about 10 lines from its end to the end of its cut. I count 12, at 2 KiB per line, which gives 480 KiB. New recording jobs are entered through a separate call. They reach the journal only through persistRecordingStarts, which writes nothing and fails with the usual not-stored error when the reserve cannot be renewed afterwards. Ordinary persistJobs may dip into the reserve. This has an edge case: if a start is refused, taking its jobs back must not leave removal lines for jobs that never reached the journal. Otherwise refused orders would eat the very reserve they were refused to protect. That is why taking back gets its own call, which journals removals only for jobs that were actually written.

Elsewhere, StartRecordEvents switches to the new enter and persist calls and to the new take-back. The overlapped ends it stores then come out of the reserve. StopLocationEventWithBuffer logs the failure and plays the error sound instead of the end sound. The cuts still go on, and the jobs are sent once a later commit stores them. The JobFile constructor needs the reserve size, and its commit takes a journal-room mode.

A test should run on a small disk, a few times the reserve in size, and fill it completely, reserve included. It should then stop a station and check that no update is broadcast and that the error sound plays. A fresh load should still see the order recording. After space is freed, the next commit should store the end and send it. A second test should show that starts are refused while the reserve is still whole.